The test helper that fills a new visit sets up its own copy of the visit header: programme, program code, location, clinic, type of contact, community, activity and activity time, plus an Axis 1 problem row. Another helper does nearly the same for tests that only need a visit to get past the save's checks, but it lacks the program code and a problem. The wanted outcome is one shared source for "what a new visit needs to save", so both kinds of test stay in step.

Today `FillNewVisit` chooses "MENTAL HEALTH" in `cmbProgram` with the robot. It then writes the header fields straight onto the form: `sProgramCode` "M", and location, clinic, type of contact, community and activity IENs and names. It sets `txtActivityTime` to "45" and adds a POV row "LOW MOOD SINCE SPRING" (296.20) to `lvAxis1`. After that it fills the arrival time, Axis 5, the other pages' boxes, the Axis 4 rows and the CPT row. `FillNewVisitHeader` sets the same programme and location fields, but not `sProgramCode`. So the two helpers have already drifted apart, and a test that relies on the lighter helper, such as a health-factor test that saves, could miss a check the full fill would pass.

I'll make `FillNewVisitHeader` the single definition. It gains `sProgramCode` and the comment about division defaults, and its doc comment now says it covers the header and one problem. Then `FillNewVisit` calls it and drops its own copy, along with the `lvAxis1` row. That means the shared helper probably has to add that problem row itself, and I still need to check that it also sets the activity fields and `txtActivityTime`, or a full-fill save will lose them. Calling it is better than copying the missing lines into the lighter helper, because copies drift again. The existing save tests that go through `FillNewVisit` should keep passing unchanged. The health-factor save tests exercise the shared helper.